Native wrappers that take a position, offset or rotation currently want three separate floats. Every caller has to split its Vector3 into x, y and z by hand, which is noisy and invites swapped or mistyped components. Positions should be passed as whole vectors throughout the scripts.

Here, PlaceStartPointBlip pulls kStartPoint apart into .x, .y and .z to call AddBlipForCoord. PlayerAtStartPoint does the same with two Vector3s, one from GetBlipCoords and one from GetEntityCoords, to feed DistanceBetweenPoints six floats. Both natives already return or hold Vector3 elsewhere, so the split is only friction. The fix belongs in the native table: AddBlipForCoord, DistanceBetweenPoints, AddBlipForRadius, SetBlipCoords, TeleportPlayer and the camera calls should take Vector3. Wrapping each call site in a local helper would leave the float signatures open to misuse.

Once the signatures change, every caller must follow or it will not compile. That covers the blip helpers, including CreateNamedBlip, which keeps its one-unit z drop as an inline vector. It also covers the wardrobe shop code and this file. Behaviour here stays the same: the same coordinates, and the same kStartPointRadius check plus PedIsOccupied. A test should pin down that the start-point blip lands at kStartPoint and that the distance check matches the old component-wise call.